The shared-calendar fast path for building the date index fails as soon as one instrument skips a day inside its range, for example a suspension. Those panels then fall back to the full merge. Panels whose dates form an ascending subset of the longest panel's dates, with gaps, should also get the fast path, because suspended days are common.

Today `build_shared` takes the longest panel's dates as the calendar. For each panel it finds the first date with `lower_bound`, then `memcmp`s the panel's whole date vector against the contiguous run of the calendar that starts there, and fills ids with `iota`. One missing day breaks the byte comparison and sets `fits` to false, so the whole build goes to `build_merged`. I'll replace the contiguous check with a forward walk. If the calendar's next date matches, take its offset, which covers most rows. Otherwise step up to 8 entries for a small gap, then `lower_bound` for a long one such as a late start. Comparison becomes `==`/`<` on DateTime rather than bytes, so the static_assert and the cstring/numeric/type_traits includes can go.

Out-of-order, repeated or unknown dates must still set `fits` false. Empty panels now simply write no ids. The header comment needs to describe subsets, not contiguous runs. Tests should cover a one-day gap, a gap longer than 8, a late start, an early end, a repeated date and a foreign date falling back, and ids matching the merged build.